The TIFF reader refuses LogLuv pages that use SGILog24 compression (34677), SGI's 24-bit high-dynamic-range coding. It should read them like the 32-bit SGILog LogLuv pages it already supports. Then files from that corpus decode instead of failing, and the corpus test can stop excusing them.

Today TIFFRowLayoutOf maps a tpLogLuv page with three samples, not planar, to rlLogLuv only when Compression is tcSGILog. Anything else falls through to TIFFLayoutRefusal and its message saying only 34676 is read. The corpus test skips those refusals with a comment naming compression 34677. The 24-bit format stores, per pixel, a 10-bit log luminance and a 14-bit index into a table of (u', v') cells laid out in rows. That differs from the 32-bit word's 8-bit u' and v', so the existing PutLogLuv can't just be reused. I'm adding a separate rlLogLuv24 layout with its own PutLogLuv24. I'm also factoring the XYZ-to-BGR step out so both converters share it.

On the decoder side, 34677 is uncoded, three bytes a pixel with the high byte first. I'll have a strip decoder widen each pixel into a little-endian 32-bit word so the row converter reads it much like LogLuv32. A strip shorter than a full row should fail cleanly, not read past the end. The refusal text must mention 34677. The corpus test's LogL/LogLuv skip goes away, so these pages have to match libtiff. Index values at or above the code count probably need a defined fallback, and that still needs a look.